This test file carries its own copy of a helper that queries a Windows service's current state through the service control manager. Other service tests probably need the same check. It should come from a single shared test-support place so the tests don't each maintain a diverging copy.

Right now InstanceState opens the SCM with connect rights and opens the named service with query-status rights. It widens the name to a wide string by copying each char, which only works for ASCII names. It calls QueryServiceStatusEx and returns dwCurrentState. On any failure it returns a zeroed status, so the state reads as 0. Keeping this inline means every test that needs to poll a service repeats the handle juggling and the failure convention. I'd rather move it into the testsupport namespace and pull it in here with a using-declaration, so OtherUsersBesideTheService and the rest of this file keep calling InstanceState unchanged.

The shared version has to keep the same signature and the same zero-on-failure result, because callers probably compare against specific SERVICE_* states or rely on 0 meaning "not found." I still need to add the support source to the test build and include its header here. A small test should check that a nonexistent service returns 0 and that a running service reports SERVICE_RUNNING.